In the page box, when a typed page number that does not exist is refused, the status line says so. If the user then presses Escape, the box goes back to the page shown, but the refusal message stays in the status line. Escape should also restore the normal sheet status line, so that line no longer tells of an error the user has dismissed.

Today, UpdateState computes the sheet/page text and writes it to the status bar at the end. The page box reports a refused text through the refusal sink, which calls statusBar()->showMessage, and that message stays until the next sheet is shown. Escape puts the box's text back without changing the sheet, so UpdateState probably never runs and the refusal message stays. I am moving the status text out of UpdateState into a new ShowSheetStatus that reads m_document->Numbers() and CurrentPage() on its own. UpdateState calls it, and the window hands it to the page box through a new SetWithdrawalSink. That way the window owns what the status line says, and the box only signals that it is taking the refusal back. I prefer this to running the whole of UpdateState again, which would also reset the page count and zoom labels for no reason.

On the box's side, it should call the withdrawal sink only when a refusal was told and not yet taken back. The header suggests an m_refusalTold flag, set where the refusal is told, which probably goes through a TellRefusal helper. A second Escape must not touch the status line. The test covers a refusal told both by Enter and by leaving the box and coming back. In each case Escape must restore the box text, the current page and the earlier status line, and a second Escape must leave the status line and the current page unchanged.